When I check for an upgrade, the "checking" notice appears but the app freezes while the server answers. Its windows stop repainting, and a slow download looks like a hang. The notice should stay drawn for as long as the download takes. Escape or the close box should not dismiss it, and nothing else should be startable meanwhile.

Today OnOK creates a CCheckingUpgradeDlg, shows it, and calls QCoreApplication::processEvents once with user input excluded. It then calls CheckNow on the GUI thread. That single pass of events paints the notice, but once CheckNow blocks, nothing repaints until the server answers. The notice is also not modal, and Escape or closing the window can take it away early. The fix is to run CheckNow on its own std::thread while the GUI thread sits in a QEventLoop. When the download finishes, the worker quits the loop through tw::BlockingCall, which waits until the GUI thread has taken the call, so the quit cannot land after the loop has already stopped. After that I join the thread and hide the notice.

Adding more processEvents calls inside CheckNow would spread GUI code into the check itself, so I keep the work on a separate thread. An exception from CheckNow, probably out of memory while reading the page, must not escape the thread, so I map it to Outcome::Unreadable. The notice becomes application-modal, with reject() overridden to do nothing and closeEvent ignoring the event. A test should confirm that the notice survives Escape and the close box, that the outcome reaches the switch unchanged, and that a throwing check gives Unreadable. It should also confirm that the thread has been joined before the dialog goes away.